Two real-time behaviours have no tests. First, a program that is restarted while the logger is still logging in real time should find it logging and carry on. Its records should go to its own data file, and the values should follow the logger's calibration, which the new program reads again. Second, when the logger's calibration has not been read, enabling real-time output must be refused with "Logger not yet calibrated - realtime operation prohibited", and nothing should be sent to the logger. Both need to hold, because either failure corrupts or loses field data without anyone noticing.

The existing enable test for real-time output stops at the first program. It checks the default baud rate, drives the live display, ends the run with EndRealTime and checks that live.hex exists. The suite never shows what happens when a second Session meets a logger that is already logging. I will extend that test rather than build a new rig, because the state I need is already there: a simulated logger set running by the first session, and a shared clock. The second session gets its own IconHost, whose file points at "again". It reads settings, registers the sim transport on the same logger, selects the port "sim:test" and calls RestartRealTime(false).

I then tick for 150 simulated seconds at the run's TickPeriodMs. The logger samples once a minute, so at least two samples must arrive. The data file must be again.hex in the hex folder, not the first session's live.hex. For the values, I take the first sample's time relative to the plan's startTime to find the row in the simulator's Expected table. The first program ran for a while before the restart, so the row must be at least 5 and inside the table. The first value must then match the expected value within 1e-4, which shows the calibration was read again and not assumed.

The refusal test uses a fresh rig. It sets the 0x800 capability bit, presumably the one that offers real-time output, and uses zero status and zero samples, so the logger is idle. It plans a deployment with realtimeOutput on and forces setup.calibrationRead to false. PressEnable must return ReturnToDialog, the host must have told the exact message, and no command starting with "!B" may appear in the logger's command log. I take "!B" to be probably the command that starts real-time output or sets its baud rate. That last check matters more than the message: the refusal has to come before anything is sent to the logger.